When a VI's heap loads and its library file has been deleted, the mod-date check reports "modification date changed" (1017). That hides the real cause. A missing or unreadable file should report its own error. A true date mismatch should still report 1017, so callers and users can tell "gone" from "changed".

Right now CheckHeapModDate folds every failure into one answer. If RGetModDate, or the library lookup before it, returns an error, the function still returns kModDateChangedErr. The same happens when there is no rsrcFile and kArgErr is set. LoadVIHeap then sets err to kModDateChangedErr whenever the check is nonzero. The fix is to return e as soon as it is nonzero, and to compare dates only when reading the date succeeded. In LoadVIHeap I keep the returned code and pass it through as err, instead of replacing it with 1017. I keep loadError as kLoadErrModDate, since that still marks the step that failed. The header comment needs to say that the file's or library directory's error can now come back.

In the load-methods test, for library cases without padding, I check two things. First, the normal result holds: 1017 if the file was redated, otherwise no error. Second, after removing m/lib.qlb, the check returns an error that is neither kNoErr nor kModDateChangedErr. I don't pin the exact code, because it depends on how the library open fails.